The code mixes two brace and wrapping styles. Function bodies sometimes open their brace on a separate line, comments sit two spaces from the code, and some lines run past the usual width. Reformat the upload command source to the project's single style so that reviews stay focused on behaviour, not whitespace.

Right now uploadShopCommand puts its opening brace on a line of its own. Its parameter list breaks after the out parameter in a way that differs from the other wrapped signatures. The lambda passed to generate spans three lines, and the trailing comment on the early return has two spaces before the slashes. None of this changes behaviour. The function still checks the settings, returns 2 when checkFtpSettings fails, returns 1 when generation stops before the upload starts, and otherwise returns uploadExitStatus of the result.

I want the attached-brace style with single-space trailing comments, and the signature wrapped the same way as its declaration in the header, which needs the same rewrap. The short lambda fits on one line, so I collapse it. The benchmark main, the upload implementation and the tests need the same treatment, and their overlong lines need rewrapping too. No new test is needed. The existing tests just have to keep passing, since only whitespace moves.